The clip-narrowing trick for thin strokes currently works only for paths. Any other thin outline drawn across a tall clip, such as the pulsing ellipse rings in the resonance core, needs its own copy of the save-state, narrow-clip and draw sequence, and that copy can drift from the shared version. I want one helper that narrows the clip to a stroke's bounds plus its thickness and then runs whatever drawing the caller wants. Both the grain strokes and the rings should use it. The rendered output must not change, and both should keep the speed benefit.

Today strokeWithinBounds takes a juce::Path and a PathStrokeType. It saves the graphics state and reduces the clip to the path's bounds, expanded by the stroke thickness plus 2 and rounded out to an integer rectangle. Then it strokes the path. The body-model grain lines use it. drawResonanceCore does the same thing by hand for its rings. It opens a ScopedSaveState, builds the ellipse rectangle from cx, cy, rx and ry, expands it by thickness + 2, reduces the clip, and calls drawEllipse. It computes the same rectangle twice. The logic is duplicated because the helper only accepts a path, and drawEllipse does not take one.

One way out is to turn each ring into an ellipse path and pass it to the existing helper. That changes how the ring is drawn, and it allocates a path for every ring on every frame. I would rather split the clipping from the drawing. The helper becomes strokeWithin. It takes the bounds as a Rectangle<float>, the thickness, and a callable that does the actual drawing. Making it a template on the callable lets the lambda inline, so there is no std::function overhead in these loops. The grain call site passes grain.getBounds(), 1.0f, and a lambda that strokes the path with a thickness of 1. That matches what the old helper computed from stroke.getStrokeThickness(). The ring call site builds one ring rectangle and reuses it for both the clip and drawEllipse. This also removes the repeated expression.

The clip expansion stays at thickness + 2 and still rounds out to the smallest integer container. That keeps the clip a little larger than the stroke's outer edge, so anti-aliased fringes are not cut off, and output should stay pixel-identical. The scoped save state still restores the clip after each draw, so later drawing in the same loop is unaffected. Only the callable sits inside the narrowed clip, so it must not draw anything outside the rectangle it was given. That is a contract for callers, and the helper's comment should say so.

Nothing else in this file seems to need updating. Other callers of the old name probably do not exist, but I will search to be sure. A good check is to render both the body model and the resonance core at fixed parameters before and after the change and compare the images for exact equality. The cases that matter most are the thinnest strokes, at the lowest q and activity settings, where the stroke comes closest to the clip edge.